The emulator's flash dump only lists the raw programmed runs of the external flash. A test therefore cannot compare a watch model's regions against its expected images, and it cannot spot writes that landed outside every region. I want the dump to show each region's whole content, plus any stray bytes, using the layout of the model the watch currently reports. The flash size should also come from the watch model, not be hard-coded.

Today FlashModel hard-codes ExtFlashSize as 16 MB, and the only view of the external flash is extRuns, a map of programmed runs keyed by start address. The watch model already knows its flash size and its region layout, so FlashModel should take ExtFlashSize from WatchModel and include its header. Working from runs leaves every test to rebuild regions itself. I am adding three things: regionContent, which returns a region's bytes from its start up to the last programmed byte inside it, with 0xFF filling the gaps; strayRuns, which returns programmed bytes that fall in no region; and dumpRegionsInto, which writes them as base64 under "regions" and "strayFlash", with the application image under "app".

There are edge cases to handle. A run can straddle a region boundary, so the end must be clipped to region.end. A region with nothing programmed yields empty content. A stray stretch has to split where a run enters a region and resume where it leaves.

The agent's dump and writeImages also need changing, so they use the regions of the model the current identity names. writeApp should refuse a first block that is not at WatchModel::AppAddress.

Tests should pin down the 0xFF padding, the straddling runs and the stray detection for each model.